The microcode download (LDMULTI) asks the drive about its disc before it looks at an image file named on the command line, so a file it could never take still costs a drive command before being refused. A huge file, over 4 GiB, should be refused with its real byte count. A chosen file, or one that cannot be opened, should still follow the disc check.

Today DownloadMicrocode runs CheckNoMedium first, which sends the TEST UNIT READY, and only then calls ChooseFirmwareFile and LearnImageLength. After that it holds the length in a uint32_t S and checks it against kMicrocodeHeaderSize and the buffer. So a bad command-line file is refused only after a command has gone out, and a length past 4 GiB probably wraps before the check and its message. I plan to move the length limits into LearnImageLength, handing it the whole frame instead of only its messages, so each procedure refuses with its own text. DownloadMicrocode then loses its local snprintf check and kNotFirmware. When m_strFirmwarePath is set and ImageFileOpens, I measure the file before the disc check. Otherwise I measure after choosing, so a missing file still fails after the TUR with "File not found".

PlanMicrocodePieces also needs o + kMicrocodePieceSize summed in 64 bits so it cannot wrap. The test uses a sparse file of 4 GiB + 1 bytes. From the command line it must send no command. As a chosen file it must send exactly the TUR. Both must show the full 4294967297 byte count. A nonexistent command-line path must still send the TUR and then report the missing file.